When the hub cannot be reached, or a page load takes too long and the pool stops it, the section is left blank or half-drawn. Nothing tells the user what went wrong, and nothing brings the page back. The section should say what keeps its page from showing and offer a way to load it again. It should also try again by itself, including when the network comes back.

Today the pool makes a view per section and starts it with startLoad. When a load does not commit in time, the load timer stops it. The only trace of that is the view's own load-failed. No per-section state records the failure, and no retry happens. The host widget only puts the web view into its container. So the user has no status and no action to take. I want the pool to own the problem state, because views outlive hosts and move between windows. A host would lose the state on every move. The pool gets a problemOf(key) query, a problemChanged signal keyed by section, and retrySection(key). That last one reloads the address last asked for, not the view's current URI, which a failed load may have changed.

Inside the pool, setProblem records the problem and emits the signal only when it changes. scheduleRetry backs off using a retry count and timer on the section view. A static onNetworkChanged handler on the default GNetworkMonitor, stored in m_networkChanged, probably retries unreachable sections once availability returns. The retry timer has to be removed in the SectionView destructor, like the load timer. On the host side, every host connects to problemChanged and filters by its own key. A test should pin down that a load stopped for timeout leaves problemOf("a") as unreachable, rather than counting load-failed events.